The results viewer keeps showing one file's result after the user has moved on to another. Highlighting a different file leaves the old map, readouts, thresholds and draw/export buttons in place. A file that can no longer be read keeps the previous file's conditions and can still be merged. A failed or unstartable merger is not reported, and the load button comes on anyway. Loading always fills in air-kerma thresholds even when dose equivalent is selected. Everything on screen should belong to the highlighted file, and merger failures should say which file failed and why.

Today `File1` reacts to `currentItemChanged` by calling `showSelectedHeader`, and that is all it does. The loaded grids, the drawn map, the readouts in `Text22`–`Text24`, the labels `Label11`–`Label16`, the threshold fields and `Command1`/`Command4`/`Command6` all stay from whatever was loaded before. `drawMap` makes things worse: it reads `selectedFileName()` to decide whether `Command4` may be enabled, so the answer depends on the highlighted name and not on the file that was actually merged. When `readResultHeader` fails, `showSelectedHeader` returns early and leaves the previous file's conditions beside the new name, both here and in Form6.

The core of the fix is one routine that forgets the loaded result. It clears the map and marks that no grids are loaded. It empties the readouts, labels and thresholds and disables the buttons that need a result. It tells Form6 to drop its map and hides Form3, because Form3 shows values from the result being forgotten. It also bumps a generation counter, which is probably used elsewhere to discard late work for an older result. `reset`, `chooseFile`, `startMerge`, a failed `loadMergedGrids` and deleting the merged file all call this same routine. Keeping it in one place stops these paths from drifting apart. I also record the merged name in `mergedFile_` and use that for the `Command4` decision. The highlighted name can change after a merge, so it is the wrong thing to check.

For selection, I switch to single selection and `itemSelectionChanged`. With that signal, losing the highlight is also noticed, and in that case nothing can be merged, so `Command11` turns off. Choosing a file also bumps `mergeRun_`, so a merger still running for the old file cannot switch on the load button. `showSelectedHeader` now starts by disabling `Command11`. Presumably only its success path turns it back on, so an unreadable file cannot be merged. `refreshFileList` currently clears the list with signals blocked, which silently drops the selection. It should restore the same name if it is still listed, and otherwise disable `Command11`.

The merger callback ignores its bool today. A failure, and even a launch that never started, still enables `Command2`, on the idea that the load will then report a missing F2B.dat. Instead, the launcher's finish callback gains an error text. On failure I warn with the file name and the merger's own message, or an abnormal-end text if the merger gave none. If the merger cannot start, I name the program and what was missing. In neither case does `Command2` come on. The launcher interface and the test doubles need the new callback shape, and I still need to check the other launcher implementations.

The unit switch has the same mismatch. `loadMergedGrids` always shows kerma thresholds, so after a load with `Option2` checked the fields show kerma values next to a Sv/min unit. `selectKerma` and `selectDoseEquivalent` show thresholds even when nothing is loaded. `reset` sets only `Label51` and misses `Label54` and Form6's label. The fix is to show thresholds only when grids are loaded, to pick the set that matches the checked option, to have `reset` call `selectKerma` so all the unit labels follow, and to have `drawMap` return when nothing is loaded. Threshold parsing moves to the shared field-number reader that the other forms use.

Tests should pin down several cases. A listed file deleted before it is selected must leave `Command11` off and all condition fields empty, including Form6's. A stale merger finishing must change nothing. A failed merger must give exactly one message that contains the file name in 「」 and the error line, with `Command2` off. A merger that cannot start must also leave `Command2` off.